When a workbook is opened from the empty start screen, the progress note appears as a floating indicator, and the start screen's Open and template buttons stay in view. The start screen should instead say in place what file it is opening, with a running progress bar. Opening over an already open sheet should keep the floating note.

Right now the WindowTools constructor wires DocumentFiles::loadingChanged straight to LoadingIndicator::setLoading. So every open, including the first one, pops the floating note over the view while the start screen's text and buttons stay visible underneath. I plan to replace that direct connection with a lambda. At signal time it checks window_.view()->showsStartScreen() and routes the state: setLoading(loading && onStart, name) on the start screen, and setLoading(loading && !onStart, name) on the indicator. Because both always get the call, at most one surface shows progress and any other is cleared.

I check the start screen at each signal rather than once, because the view can change between the start and the end of a load. This needs StartScreen::setLoading, which hides the intro text and buttons and shows a label plus an indeterminate bar. It also needs the start screen and workbook view headers.

The test should cover both cases. On a first open, the start label reads "Opening format01.xlsx…", the open button is hidden and the indicator is not visible. On a second open over a sheet, the indicator shows the same text, and afterwards neither surface is visible.